When the in sink's monitor hands over an empty buffer, the recorder marks its frames unseen only after it has already decided where the buffer goes. So the logic that places buffers on the timeline, and decides what the following buffer lines up against, never learns that the graph had no frames for that cycle. I want that logic to know about such holes, so that placement after one is judged correctly. The soak should also show frames unseen for ours and the server's loopback, with --beside running the server's loopback afterwards to compare against.

Today Record, on a timed stream, builds a CYCLE_CLOCK from time.ticks and time.now. It calls PlaceBuffer with stream.lastClock, stream.nLastFrames, that clock, nFrames, MonotonicNs() and the rate, then stores the clock and frame count as the new last. Only afterwards does it test whether the chunk is empty (no data pointer or SPA_CHUNK_FLAG_EMPTY) and, if stream.bEmptyUnseen, force bSeen false. That order means PlaceBuffer places a hole as if it were a normal buffer. The state it keeps for the next call also carries no trace of the hole. So whatever it decides about the next buffer rests on a neighbour it misread.

I'll compute bEmpty before the timed block and hand PlaceBuffer one TAKEN_BUFFER carrying the clock, nFrames, the monotonic time and the combined bEmpty && bEmptyUnseen flag. I fold the two separate last-clock and last-frames members into one optional LAST_BUFFER, which also keeps placement.bDisturbed. That lets PlaceBuffer carry what it learned about a disturbed buffer into its next decision, rather than being told about holes afterwards. The rule itself stays as it was. Only the in sink's empty buffers are holes; the out sink's empty buffers are what the pass played and still count as silence, which is why the flag is ANDed with bEmptyUnseen. The untimed path keeps bSeen true and so no longer marks empty buffers unseen. That needs a check.

PlaceBuffer's signature, and probably its tests, must change to take the new structs. A test should pin down a few cases. An empty, unseen buffer is placed and reported unseen. The buffer after it is placed correctly given the stored disturbance. An empty buffer with bEmptyUnseen false stays seen. In the bench, the comparison line gains frames unseen for both sides, and the soak learns --beside to run the server's loopback after ours and compare the two.